The AlmacenModelos tests still set the logged-in user through the global session (ReiniciarSesion() and then sesion().gUsuarioLogeado = "DEMO"). The session is becoming an explicit value and is no longer process-wide state. These tests must keep running as user "DEMO" without relying on that global.

Today the AlmacenTest fixture connects the temporary base, resets the global session, and writes "DEMO" into sesion().gUsuarioLogeado. It then generates the store's table, so AlmacenModelos and DB_Dll presumably read the user from that global. The session is now passed explicitly. IniciarSesion and IniContable take a ValoresSesion, and other fixtures either hold a Contexto or bind the DB_Dll to a session user. This fixture only needs the user, so I give it a member string usuario = "DEMO" and call db.VincularUsuarioSesion(usuario) before Generar. I drop the ValoresSesion.h include and add the using-directives for helperlib, data and editor that the moved declarations probably need.

Members are destroyed in reverse declaration order, so usuario has to come before db. The db is probably keeping a reference or pointer to the string rather than a copy, and the string must outlive it. Building a whole Contexto here would be heavier than this test needs. The existing tests should pass unchanged, which confirms the store still sees "DEMO" as the session user.